Sync tests have no way to make the server fail under a running engine. A test device's connection simply passes through to the test server. We need to be able to make fetching the database's changes fail with a chosen error, and later let it succeed again. That would let tests cover how the engine and coordinator behave when the cloud database errors mid-sync.

Today the test device keeps a raw CloudBackend pointer to the connection it gets from server.connect(name), and the sync device does the same inside its connect callback. Both are plain pass-throughs, so nothing can inject a failure into fetchDatabaseChanges. failNextSave exists, but it only covers saves. I'll wrap each connection in a FaultyBackend that forwards every CloudBackend call to the real one. Its fetchDatabaseChanges throws a stored CloudError while one is set, and clearing it lets calls through again.

The engine runs on other threads, so the stored error sits behind a mutex. Only the check holds the lock; the forwarded call runs outside it. The engine still owns the wrapper through its unique_ptr. Because of that, the `backend` and `connection` members change to the wrapper's type, so tests can call failDatabaseFetches directly. Tests should pin that a set error reaches the engine and that clearing it restores syncing.